Closing a USB link while a read is still queued can hang forever if the cancel of that read never completes, for example when the device or host controller has stopped answering. That hang blocks the close and the window with it. The close should give up within a bounded time. It should keep that handle claimed rather than release the interface under a pending read.

Today the fake calculator always completes a discarded transfer with -ENOENT. Because of that, the existing test only covers the case where cancelling an outstanding read reports back at once, then the interface is released and the close returns quickly. Nothing exercises a cancel that never reports back. I want the fake to be able to model that: when it is asked to ignore read cancels, it still counts the discard, so InDiscards rises, but it leaves the IN transfer pending.

The test plugs the device, opens the link, and issues a short Read that leaves the IN transfer queued. It then closes the link and pins down five things. The close has to return within LibUsbCloseLimitMs plus 500 ms of slack. Exactly one discard must have been attempted. The transfer must still be pending, and Releases must stay at zero, because releasing the interface while a read is pending would be wrong. Finally the link must report not open. The close path itself probably needs a bounded wait on cancellation, and that still needs checking against this limit.